The block-at-a-time fast paths in the Shift-JIS converters only cover whole blocks inside the text. The last bytes of a text, and short texts, fall back to the slow byte-by-byte path. Runs should continue into those final bytes so that short inputs and tails convert quickly too. Output must not change.

Today SjisText describes KanjiRunAt and AsciiRunAt as counting only within one block, returning 0 when the block passes the counted end. The other converters are moving to RunLengthToEnd, which counts the text's last bytes (fewer than a block) from a copy. They are also moving to a run writer, WriteRun, that takes a room argument (n - i at the call sites). That argument says how far the writer may read, so it can finish a partial block with a scalar loop instead of reading past the end. To fit this, SjisText's callers need the same room value. I'm adding RoomAt(i), returning n - i. Each call site can then pass it through without doing the subtraction itself. I'm also rewording the run comments to point at RunLength rather than restating the old whole-block rule.

PlainKanjiRun, AsciiRun and their writers in the Shift-JIS path still need a look to confirm that they take the room argument and where they count to the end. Tests should pin that no run counts past n, even when the bytes after the end would continue the run. They should also pin that the tail write stays within RoomAt.